The progress dialog's list of resends is the wrong way round. On the serial line, every resend of a part adds a "retry to send..." line, which only clutters the list. On the cloud link, where a part that got no reply is sent again after a timeout, the user should see each resend listed under its part, with the list selecting it as it happens, so a slow or lossy connection is visible.

Today the serial transfer writes a "retry to send..." line into SendingDlg->ListBox1 for each resend. Its test expects two such lines, the first at index 3. I want the serial line to stop listing resends while still counting them in Transfer.resends. Its test should then find no "retry to send..." line and exactly 10 lines in total. The cloud path also needs a look: I need to find where a request that times out under TComSet::CloudReplyTimeoutMs is sent again. That is where a "retry to send..." line probably belongs, made the current row the way part lines are, so the dialog follows it.

For the cloud test I use PanelCore with a NoReply failure so the third request goes three times, and a short reply timeout and timer interval so the test runs quickly. The test runs TabCmdBloccoIns through the relay and checks that the job still ends with "Operazione conclusa con successo" and that requestsFor(1, 2) is 3. The list should hold 12 lines, with "Central State part:  2" directly followed by two "retry to send..." lines. It should also check that currentRowChanged selects each retry line once, twice in all, so both the listing and the selection are pinned down. Each test's comment points to the other, so the split between the two links stays deliberate.